In the rendered chart images, the dotted grid lines are painted on top of the curves, so they cut through them. They also do not always sit on the row where a curve at the tick value is drawn, so a flat line at a tick value can look one pixel off its grid line. The curves should lie over the grid, and the tick labels and titles over everything. Grid lines must sit exactly where the curves put the tick values. The plot should have axis lines on its left and bottom instead of a full frame.

Right now each render function calls beginPlot, lets the viewer draw its curves, then calls endPlot. endPlot turns off clipping and anti-aliasing and draws a rectangle around the whole plot. Only after that does drawValueAxis paint each dotted grid line and its label, and drawTimeAxis does the same for the time ticks, so the grid always lands over the curves. drawValueAxis also picks each grid row with its own formula, lround(scale.y(v)). The curves go through yMapOf, and their rows are the floor of the mapped value, so the two can disagree by a row.

I am splitting each axis into a grid part and a label part. drawValueGrid and drawTimeGrid run before beginPlot. drawValueLabels and drawTimeLabels run after endPlot. Both grid functions find their rows and columns through yMapOf and xMapOf, with the same floor, columnOf and bounds the curves use, so a tick value and a curve at that value share a pixel. At the same time I am changing both maps so the first and last values fall on the centres of the outermost columns and rows. Otherwise a constant value at the top or bottom would straddle two rows. I considered keeping drawValueAxis and only calling it earlier, but its labels would then sit under the curves, so the split is needed.

Because endPlot no longer needs the geometry, it takes only the painter. blankChart draws the left and bottom axis lines itself, and the full frame goes away. Every render function has to follow the new order, so I am putting it in one renderChart helper with a flag for whether time labels are drawn. Ticks outside the plot must still be skipped. A test should check that a flat curve at a tick value lands on the grid row, that grid pixels under a curve take the curve's colour, and that labels are not painted over by the curves.